Publishing guards the PDF and settings file against being overwritten or deleted by the output folder. The logo, background, sound and download files the settings name are not guarded. Neither is the app bundle the job will create. A careless --out can destroy a user's source assets. Publishing should refuse, not clobber them.

Right now `CliJob::publish` fills `rules.inputs` with the PDF and the settings file only, then calls `OutputFolder::check(options_.out, rules)`. Everything else the template pulls in is loaded from disk later and never registered as an input. If `--out` sits over one of those files, or the `<name>.app` bundle would land on one, replacing the output probably wipes it without a word. The check also never learns the bundle name. It can only reason about the out folder itself, not the folder that actually gets replaced inside it.

I plan to set `rules.bundleName` to `options_.name + ".app"` before the early check. The property files depend on the template, and the template only exists after the template and style are resolved. So for them I'll call `output->addInputs(propertyFiles(tmpl))` once the `--strict` named-file check has passed and before the preview build. I don't want to move template loading earlier, because the comment there wants unknown names to fail fast. That means the first check runs with a partial input list. Whether `addInputs` re-validates immediately, and what `ReplaceableFolder` expects of `bundleName`, still needs a look. Missing named files should probably be skipped rather than treated as conflicts. Tests should cover two cases: a logo inside the would-be bundle, and a sound file equal to the out path. Both should be refused before anything is written.